Numbers in the interface are formatted in several different places, and the screens do not agree. Some screens show Arabic-Indic digits when the interface language is Arabic. Others, such as the bookmarks tab badge, always show Western digits. Each screen carries its own copy of the conversion. I want one shared rule for showing a number, applied to every interface number: verse, surah, juz, hizb, counters, badges and fast-scroll labels. That way Arabic users see consistent digits everywhere, and future fixes land in one place.

Right now the same logic exists in several near-identical copies. verse_row::shownNumber does it, and so does a file-local shownNumber in the search view controller, interfaceNumber in SurahVerseView, an inline block in updateFastScrollPreview, and IndexViewController::juzNumber using std::to_string. Each formats the int and converts it with ChapterInfo::getArabicNumbersFrom when IsLanguageArabic() is true. The bookmark cell's header and row use verse_row::shownNumber for the surah number, the bookmark count and the verse button. One spot skips the conversion entirely and another special-cases it. updateBadge uses a plain "%i", and the search tap-and-hold sheet title has a separate non-Arabic branch. That drift is the real bug: the duplicated helper lets callers forget it.

I'll put a single static LumenoSDKAppDelegate::InterfaceNumber(int) next to IsLanguageArabic, since that class already owns the language decision and every caller already depends on it. Then I'll delete every local copy. Keeping verse_row::shownNumber as the shared helper is the obvious alternative, but it would drag ChapterInfo and app-delegate includes into a row-layout utility and wouldn't naturally reach the controllers. With that in place, the search sheet title collapses to one "%@" format. The badge becomes localized too, which is a deliberate behaviour change. In this file I only need to drop the using declaration and swap the three call sites. Tests should check that Western digits appear in non-Arabic mode and Arabic-Indic digits in Arabic mode, for zero and multi-digit values, and that the badge now follows the same rule.